Saving a TLM or CSV report fails, or writes to the wrong place, when the current file's path contains non-ASCII characters. The status message that names the report can also show garbled characters. Report paths should reach the core in the file system's own encoding, so that saving works wherever the file lives. The status line should show the path exactly as the user sees it.

Right now WriteTlmReport and WriteCsvReport pass current_file.toStdString() to SaveTlmReport and SaveCsvReport. That hands the core a UTF-8 string. On a platform whose file system encoding is not UTF-8, the core then opens a different or nonexistent file. The returned status is decoded with Cp1252ToUtf8 as if the whole string were Windows-1252. That is wrong for the path embedded in it, which came in as UTF-8 and probably goes back out unchanged. Only the report texts (captions, values, units, separator) are meant to be Windows-1252, and those conversions stay as they are.

I'll use QFile::encodeName for the outgoing path and QFile::decodeName for the returned status. That keeps path handling consistent with how Qt itself maps names to the local 8-bit encoding, rather than forcing UTF-8 or CP1252. Decoding the status with decodeName assumes the status is the path followed by plain ASCII words. That holds as long as the core's messages stay ASCII, which I should still check in SaveTlmReport and SaveCsvReport. If any message carries CP1252 accents, this would garble them. A test should save to a directory with non-ASCII characters, then check that the file appears there and that the status text contains the path exactly.